The main window's record tree cannot be edited at all. Right-clicking a node shows no menu, and there is no way to add a sibling or child record, rename one, insert a date/time, delete one, move a record up, down or across levels, or expand and collapse the whole tree. Renaming by key or by editing the label in place also has no effect. Users need these everyday operations to organise their notes. Deleting a record, or a branch holding the record currently shown, must not leave the window still pointing at a record that is gone.

Right now the main window builds its layout, main menu and tray icon, then connects the document commands. The tree view's only hooks are click and arrow-key release, which switch the record that is shown. The tree menu actions and the popup menu exist among the widgets, or are meant to, but nothing builds the popup or connects its actions to the window. The tree's own signals for label edits, the rename key and node removal go nowhere.

The editing and moving logic already lives, or will live, in two command helpers: TreeEditCommands for add, add inside, rename, insert date/time, delete, expand all and collapse all, and TreeMoveCommands for up, down, up level and down level. Each is built on the form. So I give TMainForm one thin public slot per command, each building the right helper and forwarding the call. That matches the way mnu_LockClick already goes through a short-lived EditingModeSwitch. It keeps the form from becoming a large tangle of tree logic, and it keeps the familiar mnu_tree_*Click names. TreeView1Edited forwards the node and the new text in the same way.

I put the wiring in its own connectTreeCommands, called right after connectCommands, instead of making connectCommands longer. Eleven action-to-slot pairs fit well in a small table of pairs of QAction pointer and member-function pointer, walked by one loop. The popup menu is built next to the other builders with buildTreePopupMenu, before any connection is made, so its actions exist by the time they are connected. For the context menu I set the tree to CustomContextMenu and pop the menu up at the position mapped to global coordinates through the viewport. I use the viewport because customContextMenuRequested on an item view reports viewport coordinates. renameKeyReleased goes straight to the rename slot, so the key and the menu entry act the same.

The important edge case is removal. DocumentState keeps currentNode as a raw pointer to the shown item. If that item, or any of its ancestors, is deleted, the pointer dangles, and later saves or switches would read freed memory. So the tree's nodeRemoving signal calls a new DocumentState::forgetShownNodeWithin. It walks up from currentNode through its parents, and if it meets the node being removed it clears currentNode, the content digest and the record password. Walking upward handles deleting a whole branch, not just the exact shown node. Clearing the digest and password stops stale state from being compared against, or applied to, the next record. This must run before the items are freed, which is why it hangs on a "removing" signal and not a "removed" one. I should check that RecordTree really emits it before deletion.

Other changes needed: the header declares the new public slots and the private connectTreeCommands, with a forward declaration of RecordTreeItem, and the source file includes the two command headers and QMenu. DocumentState.cpp needs RecordTreeItem.h so the walk can use QTreeWidgetItem::parent.

Tests should cover these cases. Triggering each menu action reaches its command. A context-menu request pops the menu up. Deleting the shown node clears currentNode, the digest and the password. Deleting an ancestor of the shown node clears them too. Deleting an unrelated node leaves them untouched. A label edit reaches TreeView1Edited with the node and its text.